When the block totals run has to be undone because its results would go beyond the file's limit, it returns the same -1 as an ordinary failure, so callers cannot tell "nothing changed, run rolled back" from an error. The undone case should be reported distinctly, with every table the run touches restored exactly.

CalcBlockVolumes takes a BlockResultsGuard over kAllBlockTables and, when n is non-negative, asks guard.Keep with the step name "ﾌﾞﾛｯｸ集計", returning -1 if it refuses. The earlier error branch, after its exclamation message, also returns -1, so both outcomes look alike to callers. The guard is now also used by the block and carry CSV imports, forced change and manual haul entry and deletion. Each of those names exactly the tables it writes and calls AcceptOrRestore. I bring this run in line: the mask becomes the block stage tables, the remaining tables, the block inner haul table, the manual haul table (hauls can be removed here) and the auto haul table. A refusal returns kRunUndone.

Callers that test for -1 probably need a look so they treat kRunUndone as its own case. A test should push block sums near the limit and check three things. The run returns kRunUndone. Every guarded table comes back unchanged. The removed-hauls notice is not shown, because the check returns before it. When n is negative the acceptance check is still skipped.